When rendering, `--program` with a negative number such as `--program -1` is silently ignored: no program is selected and no error is raised. A negative program should be rejected with the same out-of-range error and exit status as a number that is too large, so that a mistyped value is not mistaken for success.

Today `RenderOptions::program` defaults to -1, and that value doubles as "not given". `selectProgram` returns early for any `program < 0` and only checks the upper bound against `fx->numPrograms`. So `--program -1` or `--program -7` looks exactly like leaving the option out, and the render quietly uses the default program. The cause is the sentinel. As long as -1 means "absent", no negative value from the user can be told apart from it. I'll make the field a `std::optional<int>`, which the option parser can fill directly. `selectProgram` then returns only when nothing was given, and otherwise checks `program < 0 || program >= fx->numPrograms`, reusing the existing `ProgramOutOfRange` error and its message.

I could instead attach a non-negative range check to the option. But then a negative value would fail at parse time with a different error and exit status, and without the plug-in's program count in the message. Keeping both bounds in one place is more consistent. With an optional the help placeholder may no longer read naturally, so I'll set the type name to `N`. Edge cases: a plug-in with zero programs rejects every `--program`, including 0, and omitting the option must still leave the plug-in's default program alone. Tests should pin down that `--program -1` gives the `ProgramOutOfRange` status and message, that `--program 0` still works, and that leaving the option out selects nothing.